A journal recorded by a session does not always replay to the same game. The opening lines written at start-up describe the panel in more detail than just the language it starts in. A deck stacked right after a start is also lost: the journal keeps the deck that was dealt, so a replay deals differently. Replaying a journal under another seed or system language should give the identical game and re-record the identical script. Separately, a failing `startlanguage`, `undo` or `redo` line should report a reason instead of an empty error.

Today both `Boot` and `ShowWindow` set `firstPrologue_` to the full `Prologue()`. That is the `startlanguage` line, `players 4`, every name box, the player count and the rules, as the panel stands right after start-up. But right after start-up the panel simply stands as its start language sets it. Writing out every field adds nothing a replay needs. It probably also makes the recorded opening differ from what a replay of that script produces, so a replayed journal would not record itself again. I want the first prologue to be just the language line. `Prologue()` itself stays full, because after New Game the panel can hold anything and `e.prologue` must still describe it. To keep `Boot` and `Prologue()` from spelling the language line two ways, I'll give them one small helper that builds `"startlanguage " + LanguageWord(...)`. `ShowWindow` sits in the other file and builds the same text inline.

The deck problem comes from how `Record` handles `act::PressStart`. It appends `DeckLine(game_->s)`, the freshly dealt deck, as the last line of that entry. A later `deck` command only goes through `StackDeck`, which overwrites `cardDeck` and leaves the history alone. The journal then replays the dealt deck, not the stacked one. Recording a separate deck entry would put the deal and the stack both into the script, which is clumsier. It would also make undo step over a non-action. Instead I'll mark the start entry with a `dealt` flag. When a deck is stacked and the newest entry is such a start, I'll rewrite its last line with the current deck. That is the rule "a deck stacked right after a start is the deck that game was dealt."

There are edge cases. If anything has been recorded since the start, the newest entry isn't dealt and nothing is rewritten. A deck stacked then is just a mid-game change, as before. With an empty history there is nothing to rewrite. During replay (`replaying_`) I must skip it: the journal's own `deck` line is what calls `StackDeck`, and its entry is already right. Rewriting would only churn. This relies on the deck line staying the last line `Record` pushes for a start, so `lines.back()` is the correct slot. `StackDeck` in the other file needs to call the new method, and the header needs the flag and the declaration.

While in `RunCommandLine` I'll give `Boot`, `Undo` and `Redo` failures real messages. `Boot` refuses once history is non-empty, so its message should say that `startlanguage` must come before the first action. `Undo` and `Redo` fail when there is nothing to undo or redo. Before, `ok` went false with `error` left empty.

A test should play a game under a Croatian or English system language and a given seed, then load its script into a session with another seed and English. It should require equal state and UI, and a byte-identical re-recorded script. Undo walked step by step against replays of the journal prefix would pin down the history. A start followed by a stacked deck should replay with that deck.